The 業務 application form drops or misplaces information in ways nobody would notice.

- On the registrations cells, a thirteenth registration shows as a separate 「ほか 1 件」 squeezed into the last row. It should share one text with the twelfth name, fitted across the whole name cell.
- A row holding only the name the page offers is not a registration and should take no cell.
- A name the applicant typed without number or date is a registration and should be printed.
- The page 2 staff counts appear even when the track record section is missing. Page 2 should stay empty then.
- The check sheet silently drops its 31st type; it should be counted under the rows.
- The 完成工事高 column rule should start under its caption.

Today the registrations on page 1 fill twelve cells. A thirteenth appears only as a separate 「ほか 1 件」 placed in the last row, at 1690 + 3 × 50. That separate text sits beside the twelfth name, and the two are fitted separately, so they can overlap or be sized differently. I want the overflow note joined to the twelfth name as one text, "登録12　ほか 1 件". It should be fitted across the whole name cell, from 1930 + 8 to 1930 + 350 − 8 and from 1840 to 1890. With thirteen registrations, the bare "登録12" must no longer be drawn on its own.

The rule for which rows count as registrations is also wrong. At present, a row with neither number nor date is not held and takes no cell. That wrongly drops a name the applicant typed but has not yet numbered or dated. What should be ignored instead is a row whose only content is a name the page itself probably puts there by default, such as 建築士事務所 with an empty number and a blank date.

So the test for holding a row moves from number-or-date to whether the row carries anything beyond that offered name. I need to check where the offered name comes from, so that the comparison matches it exactly, whitespace in the date included. The test uses eleven registrations, with the offered-name row inserted at index 1 and registration 99 (no number, no date) at index 3. The held order is then 登録1, 登録2, 登録99, so 登録99 lands in the third cell at x 1930 + 8, y 1690, with its blanks printed as 「第  号」. With twelve held rows, the TextRectLC overflow 「ほか 1 件」 must not appear.

On page 2, the staff counts currently print from their own list even without the JissekiSokatsuJoho_Gyomu section. The rest of page 2 stays empty in that case, so the counts alone look like a filled form. I'd rather tie the whole page's filling to the track record's section. The counts should still sit in the cell their code numbers, "07" in cell 7.

The test fills everything first and checks cell 7. It then removes the section, reprints, and expects three things: no "1,234", no 「令和 6 年 4 月から」, and no page-2 TextRectRC carrying "8". The test name changes to say this.

The check sheet fills thirty rows by position and simply drops the 31st item. Following the same principle as the registrations, the remainder should be counted as 「ほか 1 件」 in a band under the last row. It should sit under the names column: x1 330, y from 2450 to 2500. The 31st's own number and amount must still not appear.

While there, the vertical rule at x 960 that parts the two columns of 完成工事高 should begin at or below y 830, under the caption rather than through it. The companion construction tests probably assert the same parting and overflow for their check sheet. The review rules elsewhere also change, but they don't touch this file's assertions.